The CLI test for set commands never assigns a DPI lock to a button. Nothing checks that "set button N dpi-lock:DPI" saves the correct function code and 1-based step into the profile. That gap matters now that the DPI-lock menu-code handling is being consolidated.

SetButton handles "dpi-lock:DPI" by finding the menu entry whose code is a special-type DPI-lock code and whose text equals the decimal DPI. It then stores kFuncDpiLock with dwExtra set to the entry's step plus one. I am moving that check and the step extraction into IsDpiLockMenuCode and DpiLockMenuStep, the first of which is shared with OfferedNames. The refactor needs a behavioural check, and so far SetCommandsSaveTheProfile covers key combinations, dpi-cycle, report rate and a DPI colour, but no DPI lock.

I will add a fifth button set to dpi-lock:800 in the same test, then read mode["Keys"][0][4]. It should show dwFunc "0x080000A6" and dwExtra 8, because 800 DPI is the eighth step of the sensor's table. This pins the off-by-one: the menu step is 0-based and the stored value is 1-based. It also keeps the existing assertion that nothing is written to the mouse without --apply.